The soak test's warm-up resizes the game through five resolutions and immediately plays random actions. Each resize restarts asset loading, so some resolutions' images may never have become resident before memory is measured. Late loads then read as growth, so the flat-memory check can fail spuriously.

Right now the warm-up loop in RandomPlayKeepsRunningWithFlatMemory walks kSizes from index 4 down to 0. For each size it calls resize and then immediately has player.Act run six times. A resize restarts the loader. Nothing waits for that loader to finish, so the images for a given resolution may still be partly decoded when the loop moves on. Any allocation that lands after warm-up then counts against kRssSlackKiB and kGcSlackBytes and looks like a leak.

The fix I want is a fixed pause with e2e::Sleep right after each resize. I'll put the value in a named constant next to the other tuning values and state its basis: the loader's 23 updates plus decoding the largest images. Waiting on an explicit load-complete signal would be better, but I'm not sure the harness has one, so that still needs a look. The test should still assert flat memory over the sampling period afterward.